The page can import single profiles, but it cannot restore from a backup. A user holding a backup file has no way to swap every profile, the selection and every macro back in at once. A restore should replace both store files together. It should first keep the current files beside them as dated copies, so the replaced data can be recovered. If anything fails, it should leave everything exactly as it was.

ProfileStore today adds to its stores through ImportProfileRecord and writes them with CommitStores. That writes pro.data and, with withMacros, macro.data in one commit, but it always writes what the store holds in memory. A restore needs to write records handed in from outside. So I am adding ReplaceStores, which takes the profiles, the selected index and the macros. Under mutex_ and writeMutex_ it uses the held folder lock or takes one, and it writes both files through CommitStoreFiles. Before that, CopyStoresAside copies each store file that exists, checked with lstat, to a name from FreeAsideNames with kind "replaced". The copy reads through a link, so it holds the old bytes rather than a link to the new file. It also copies a damaged file as it is, because it copies bytes and not what was parsed. I don't reuse KeepAside because it moves the file, and a failed commit must leave the original in place.

The edge cases are an empty profile list, a selected index past the end, savesForbidden_, and a lock that cannot be taken. All of these refuse before touching anything. If the copy or the commit fails, the copies already made are unlinked. Callers need MacroStore::ReplaceRecords and a profile list refill afterwards. Tests should check that both files are copied with one shared stamp, and that a failed commit leaves no copies and unchanged files.